In a large view, or one whose size has been doubled, a solution curve drawn from a start point or a grid point stops partway across instead of running to the view's edge. The fixed step limit is hit before the curve gets out. The limit should only cut off curves that circle. Curves that cross the view must be drawn in full.

ADEPlot::SolveFrom steps the curve about one pixel at a time while the point stays inside the mapping. Each step checks an occupancy counter. The steps are capped by a fixed constant, kGridPointLimit in grid mode and kStartPointLimit otherwise. That cap doesn't depend on the view's size. Once the rectangle is large enough, a curve that simply crosses it can use up the cap before it leaves. The cap exists to stop curves that circle forever, not to clip honest ones.

I'll keep the constants as a floor and raise the limit to twice the rectangle's width plus height, using ShortRectWidth and ShortRectHeight of mapping->rect. That covers a winding path across the view, and small views keep their old behaviour. The occupancy counter still ends looping curves, so a larger cap doesn't risk endless work. A test should solve a curve across a view much larger than the old limit and check that it reaches the boundary. A second test should check that a closed orbit still stops.